The view and mixer test suites have grown tests that pin incidental details rather than the contracts we actually want to hold. In the 3D view tests, slice colours at the window start, the yellow playhead, and the projection staying put without pitch are checked through exact positions in the recorded line list and a specific help string. That makes them break whenever draw order or presentation changes. I want each suite cut back to the behaviour that must not regress: the density limit, values past the end, and odd sizes not being fatal. The header comment should say what the file covers.

Today the 3D view file covers six things. It checks the density limit, the red slice at WindowStart, and the playhead turning the rest of its slice yellow. It checks columns past the end drawing value zero, the projection not responding to values without pitch, and odd sizes being clamped. The header comment lists all of that except the odd sizes. Three of these tests reach into the recorded calls by raw index: all[0], all[LINES_PER_SLICE], all[2 * LINES_PER_SLICE - 1], all[3 * LINES_PER_SLICE + 1]. They also compare exact RGB triples such as 255, 40, 40 and 160, 160, 160.

That indexing is the real problem. These tests only pass while every slice emits exactly LINES_PER_SLICE lines in one fixed order, and while the highlight lands on a particular line within the slice. The projection test goes further. It needs the exact help text "Click and drag with the mouse to change the angle of view, Press Shift+mouse to alter the spacing.", it depends on how Mouse3dX and Mouse3dY map to pitch, and it assumes lines()[5] moves under the default pitch. None of these are promises the view makes to its callers. They describe how it happens to draw today.

The code suggests another route: rewrite the tests to be order-independent, for instance by counting lines of a colour with linesIn instead of indexing. I considered it. Even then the tests would fix colour constants and the playhead's exact extent, which is presentation and not contract. So I am dropping these three tests. I keep the ones that guard real limits and failure modes. TwoHundredSlicesAreTooDense pins the count 199 * (W / 2 - 5). ColumnsPastTheEndDrawValueZero pins the final endpoint at TruncToInt(z) plus the tilt. OddSizesAreClampedNotFatal stays as well. The header comment changes to list only the density limit, values past the end, and odd sizes.

The same pruning applies in the sibling suites, so the result is consistent. In the segment view, the current-cell selection, the playhead and the stereo zig-zag tests go. In the edit view, the cursor-left-of-window, initial highlight, undecorated layer and overview box tests go. In the effect path, the start-offset and stopped-voice tests go, and in the mixer render suite the sample-for-sample ramp and play-start offset tests go. The segment view and edit view header comments are trimmed to match.

For edge cases, I need to check what the remaining tests still use. Helpers like colour, linesIn, textCall and the LINES_PER_SLICE constant may become unused in this file. Whether that triggers warnings depends on where they live, probably in the shared view-test header that other suites still use, but that needs a look. The ramp helper and the channel->playing and position fields are no longer touched here. The ramp helper may also be unused in other files after this.

What must still be pinned is what survives. Two hundred slices exceed the density threshold, with the stated line count. Frames past the sample's end draw as zero at the projected position. Odd widths and heights are clamped instead of being fatal. After the pruning I want to build the whole test target, so that no remaining test in any of these files relies on a removed fixture piece.